When a run writes several outputs (snapshots, the sound track, timeline files), each file replaces its target the moment it is finished. If the run then fails, the output directory holds a mix of new and old files. Nothing stops an output path from naming the script or the module being run, either. The outputs should be all-or-nothing: all of them land only when the whole run succeeds. An output that would overwrite an input should be refused before anything runs.

Today `MediaRecorder::Impl` builds its own `OutputPlace` from `options.output_dir`. `snapshot` opens a file and calls `out.commit` straight away, and the sound track is committed the same way in the finish path. `Session::check_outputs` separately loops over the collected paths, rejecting unfit ones and pairs that normalise to the same absolute path. It cannot see the script path, and it does not check against the module path. Each writer owns its own commit, so no one place knows the full set of pending files and can decide to land or drop them together. I will have `Session` own one `OutputPlace` and pass it by reference into `MediaRecorder`. The recorder will hand finished files to the place with `keep` instead of committing them. `Session::finish_outputs` then either puts everything in place or discards it, and `finish` discards on failure. I could have left each recorder with a private place and coordinated afterwards, but the input check and the duplicate check both need every path in one spot. The old duplicate loop can therefore move into the shared place.

Some edge cases need care. A script name of "-" is stdin and must not be registered as an input. Snapshot names come from the script at run time and cannot be checked up front, so they need their own open path that probably checks them when they are opened. Because the recorder holds a reference, `place_` must be declared before `media_` in `Session`; I need to check the header. The timeline files still commit through their own object, and that needs a look. Tests should pin down three things. A failure after a snapshot leaves no new snapshot on disk. An output named like the script or module is refused. A clean run lands every file.